Dropping a folder onto the main window currently goes through a stopgap. It walks the tree, sorts every regular file by full path, and puts all of them into the playlist. Now that the real folder loader exists, a dropped folder should load exactly as it does when opened through the library. Entries should come in the loader's order, by name with folders and files interleaved, so that both ways of opening a folder agree.

Right now `openDroppedPaths` hands any directory to `loadDroppedFolder`. That function is marked as interim. It recursively iterates the folder, keeps every regular file with no audio-extension check, sorts the file paths as plain strings, clears the playlist and adds each file. So a dropped folder and a library-loaded folder can end up in different orders and with different contents. I'll delete `loadDroppedFolder` and its declaration in the header, include "app/LibraryActions.h", and call `loadFolder(app, path)` instead. Reusing the loader keeps one definition of how a folder becomes a playlist, which is better than teaching the interim code the same ordering rules. The early return after the first directory stays as it is, so a mixed drop still loads only that folder.

The existing drop test has to change too. At the moment it sorts the titles before comparing, which hides the order. It should assert the loader's order exactly, "zwei.flac" before "eins.wav" for that fixture, because the loader interleaves folders and files by name. That pins the drop path to the loader's listing, not to a path sort.